The built-in database key is turned into a string in more than one place. The admin tool has its own builtInKey() helper. The daten layer has a connect-string helper that wraps the key in ";UID=…;PWD=…". Tests and tools pass one form or the other. We want a single source for the built-in key, shared by the admin tool, the daten layer and the tests, so they cannot drift apart.

Right now the admin tool defines builtInKey() in its own source and declares it in its header. That function just converts daten::databasePassword to a QString. The daten header also declares supplierConnectString(), which packages the same key as a connect string for the old workspace-based open path. Opening now goes through engine::openDatabase and engine::createDatabase, which take a bare key, so the connect-string wrapper has no callers left that need it. I'd rather move the helper next to databasePassword, as an inline function in the daten header, than keep the admin copy and make daten depend on admin code. The daten layer owns the key, and tests already include that header.

In this file I drop the local definition and change newFileKey and keyOpening to call daten::builtInKey(). I also drop the declaration from the admin header and update passwdCommand to match. The fallback paths have to keep returning exactly the built-in key: server addresses, a non-tty stdin, and an empty new password. The opening tests should still show that a wrong key or an empty key fails with ErrNotADatabase, and that the built-in key opens the test databases.